Several Windows test files each carry their own private copy of a recursive folder-removal helper, and the copies have drifted apart. One clears read-only attributes and one does not. Only one refuses to follow reparse points. They also differ in whether they take a narrow or a wide path. Test cleanup should behave the same everywhere: delete read-only files, never descend through a reparse point, and accept the same UTF-8 path strings the tests already use.

In this log test file, a local RemoveTree takes a std::wstring and walks the folder with FindFirstFileW. It recurses into any entry with FILE_ATTRIBUTE_DIRECTORY set, clears attributes on files before DeleteFileW, and removes the folder last. It never checks FILE_ATTRIBUTE_REPARSE_POINT, so a junction inside the fixture folder would be followed and its target emptied. The settings test has a similar copy that does not even reset read-only attributes. The delete-worker test already has the careful narrow-string version: it stats the path first, descends only into real directories, collects names before recursing, and removes everything else as a file after clearing its attributes. I'd rather move that one into the shared Windows test-files header as an inline function than patch each copy, since the logic then lives in one place.

The header needs <vector> for the name list. It probably already has Widen and Narrow available, but that needs a look. The delete-worker test then includes the header and drops its copy. Here and in the settings test, the local copies go, and the SetUp and TearDown calls pass FDir or FRoot directly instead of wrapping them in Widen. A useful test would build a tree holding a read-only file and a junction pointing outside it. It should then check that the tree is gone and the junction's target is untouched.